When a project file is something other than a regular file, the refusal message only says it is "not a regular file", or that it is a folder. Users who find a FIFO, socket or device in the project cannot tell what is wrong. The message should name the kind of file it actually is.

Today refusedByType looks only at S_ISDIR. A folder gets "it is a folder, not a file", and every other non-regular mode gets the generic "it is not a regular file". In the hostile-project test, a FIFO where BACnet_Slave.xml or ParGen.xml belongs therefore produces a message that hides the cause. I will test the mode in order: folder first, then FIFO, socket, and character or block device. Character and block devices share one wording, "it is a device", because a user gains nothing from the distinction. The generic text stays as the fallback for any mode not covered. Every message but the folder one keeps the "…, not a regular file" form, so callers that prefix "cannot be read:" still read naturally.

The project-check code also changes. It stops skipping entries that exist but are not regular files and reports the read error for them. Because of that, the test's expected strings need updating. `ede` and `compile` should now mention "it is a FIFO". `check` should now fail and report "ParGen.xml: the file cannot be read: it is a FIFO (named pipe), not a regular file". The PROFINET tests should cover a folder, a FIFO, and a symlink to /dev/zero. The symlink case is probably caught earlier by the "leads to" path check rather than by the type check.